The binary-value decoder disagrees with the format on one point. The format says an ESC followed by a byte stands for that byte minus 128. The decoder instead masks the following byte with 0x7F. For bytes of 128 and above the result is the same. For an ESC followed by a byte below 128 it is not: that sequence is never written, but it can still turn up in input.

Every path that reads these values should decode the format as written, with the subtraction done in byte arithmetic. The one-byte and multi-byte cases should behave identically, so that callers reading a value and callers decoding one always agree.

DecodeBinaryValue currently has two paths. A one-byte fast path handles a plain byte, or ESC plus a byte. A general path copies up to four characters into a small window and, on each escape, collapses the pair by shifting the rest of the window left. Both paths turn the escaped byte into `next & 0x7F`. That matches "minus 128" only when the next byte is 128 or more. An ESC before 0x05, for example, decodes as 5, whereas the format's rule gives 5 − 128 wrapped to a byte. Having the same logic in two places, plus a third copy in the reader at the caller, is how the masking stayed consistent while still being wrong.

I will drop the fast path and the window. Instead I will walk a position through the text, after trimming it to its first four characters. When a byte is ESC and the next byte is not ESC, the value becomes `next - 128` cast to uint8, the position moves past the extra byte, and the escape count goes up. This avoids the copy and shift and gives a single definition. The edge cases must stay as they are. Running out of text before byteCount values, or an ESC as the last available character, sets complete to false. An ESC followed by another ESC is left as a literal ESC byte, and the position advances by one. Signed values still go through int8_t before being scaled by 256 per byte.

The reader at the caller currently keeps its own one-byte copy with the same 0x7F masking. It needs the same subtraction, and probably the simplest fix is for it to delegate to this decoder whenever it cannot read both bytes. The radius decoder elsewhere that masks with 0x7F should get a look too. Tests should pin three things: that "\x1B\x05" read as a signed single byte gives 5 − 128 with one escape, that a two-byte case with a low escaped byte gives 0xC4 + 256·0x85, and that the existing "\x1B\x81\x1B\x82" still decodes to 0x0201 with two escapes.